The window can only draw forces by seed. The command line already draws within a points or tons budget (--points, --tons), but the window has no way to ask for one. Users want to type a budget band in points or tons beside the seed and get the same force the command line would. A band that is unreadable or cannot be met should be reported and leave the listing unchanged. Recent should keep the budget, and the caption should show the band.

The header comment for this window class covers the table file, the collection and each-design-once options, but says nothing about a budget. GButtonClick draws from the chosen words and the seed box. It refuses a seed that is not a number from 0 to 4294967295. The force model already has a setBudget and keeps the budget on its record, so the window only has to feed it. I plan to put a budget box and a points-or-tons list next to the seed. The typed text is trimmed and passed through before generate runs. Enter in the box calls GButtonClick, the same way Enter in FileName saves. Recent has to restore both the list and the box. describeRecord should add the band, and fall back to the raw budget if it is no band.

I need to update the header's comments. A budget that is no band, or that no draw can reach, is reported like a bad seed and changes nothing. A test should type a band in points and in tons, with padding, and compare the output with --points or --tons. It should also check that an unreachable or unreadable budget leaves MechBox as it was, and that picking the entry in Recent brings back the tons budget.